Video decoders opened through ofxFlimUtils::openCodecContext can't be told how many threads to use. They are set up for frame and slice threading, but the caller has no say in the thread count. Callers need to choose it, including "one per core", so heavy footage decodes faster without changing behaviour for existing callers.

Today openCodecContext sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE for video streams, but it never touches thread_count. As I understand FFmpeg's defaults, thread_count is probably 1 unless set. If so, the threading request does little and callers can't change it. Audio decoders get neither setting. I want callers to pass the count in. FFmpeg treats 0 as automatic, one thread per core, and the header comment should say so.

I'll add a videoThreads parameter that defaults to 1. Existing calls then keep compiling and keep the single-thread count. I'll assign it next to thread_type, before avcodec_open2, because the count has to be set before the codec opens to take effect. I considered hard-coding 0, but that takes the choice away from callers, some of whom may want a single decoding thread. Audio is left alone, and the parameter is ignored for it. Callers that want more threads still need a look to pass a value. A test should open a video stream with 0 and with an explicit count and check that the request is applied. It should also check that an audio context opens unchanged.